The engine's log writer opens its log file with a plain open, so it follows a symbolic link at the log's name, can block on a FIFO, and appends to a file that is not the engine's own. It should open the log as any other file of the engine's home is opened, refusing those cases without touching them, and tell the caller why it refused.

Today CLogWriter::Open takes the mutex, closes any open descriptor and calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640, then returns errno or 0. Nothing checks what sits at the path. Whoever else may write the home can put a link there, including a dangling one whose target the open would create, or a FIFO the writer would wait on. The XML documents are also files of the home, and they get the same treatment. I would rather reach the log through OpenRegularFile with PathWalk::kHomeFile than add fstat and O_NOFOLLOW checks here, because that walk already covers links, FIFOs and ownership in one place, with tested failure texts.

The descriptor comes from the RegularFile's Release(), and the returned code is its error. That code is now an errno or an OpenRegularFile error, so callers that format it as an errno probably need a look. I'm adding an optional why output that carries FailureText() when the open fails, and the header comment has to say all of this. A test should show that a link, a dangling link or a FIFO at the log's name is refused and left as it was.